Our plist reader refuses documents that fontTools' plistlib, and with it ufoLib and ufoLib2, reads without complaint. Examples include markup inside a key or string, elements it does not know, text inside an array or after true, several top-level values, and reals written as nan or inf. A UFO that Python tools open and save can therefore fail to load here. We also cannot write NaN or infinite reals at all. Reading should accept what plistlib accepts and produce the same values, and saving should write those special reals the way Python does.

The current reader, read_plist_element, walks the pugixml tree recursively and is strict. A dict must alternate a key element with a value element, and any non-blank non-element child is an error. A leaf's text must be plain text, so a string holding a child element fails. Unknown tags fail, and real text goes through the finite-number parsers, so nan and inf are rejected. On the write side, a NaN or infinite real also makes write_plist refuse. That strictness is the whole problem. Files written or round-tripped by Python tools are judged by plistlib's rules, and they can contain these forms.

plistlib is event-driven. Each start tag pushes, and each end tag finishes a value and hands it to whatever container is open. Character data is collected and reset at every start tag. That gives the rule I want to copy: an element's text is what follows the last element that began inside it. So key a<b>c</b>d yields "cd", and key a<b/> yields the empty key. Unknown elements have no handler and are skipped, but their children still count. That is why a key and integer inside an unknown wrap land in the enclosing dict. Text in an array or in true is simply ignored. With two top-level values, the last one completed becomes the result. The clean way to match this is to rebuild the reader as a stack machine over the tree, rather than keep patching the recursive walk with exceptions. I'll probably drop the per-dict position index as part of that and revisit the cost for large kerning dicts afterwards.

plistlib still raises in some cases, and those should stay rejections. A key opened while a key is pending is one. So is a key inside an array, and so is a value finished while the dict has no pending key. The last case covers a dict following an empty key and then a stray string. It also covers a string containing an integer: the integer consumes the key, and then the string arrives keyless. Bad numbers stay errors too. An integer of nan, a real of nan(1), an empty real or date, and odd-length base64 are all rejected. Invalid UTF-8 and excessive depth stay errors as well. I'm dropping a few cases from the reject list: a document with no plist root, two sibling dicts, true with text, a string with a child, array text, and *** in data. plistlib accepts all of these. The data case probably follows from lenient base64 decoding, which I need to confirm.

For reals I'll parse nan, inf and infinity case-insensitively, with an optional sign and surrounding blanks, since Python's float() takes those. Writing emits nan, inf or -inf, as Python's repr does. PlistValue equality then has to treat two NaNs as equal. Otherwise a value never equals itself after a round trip. nan(1) must still fail, and integers must not accept these words.

Other readers use the plist reader too. The glif lib reader now walks a subtree, and in the glif context only leaf text should count. So it needs the tree reader in a leaves-only text mode and must check that the result is actually a dict, because the lenient rules could hand back something else.

The tests should pin each accepted form to the exact value plistlib produces. That includes the "cd" key, the empty key, the pass-through wrap, the last-value-wins cases, and the ignored text. A separate test should cover the special reals. Each one should read as a Real, write as nan, inf or -inf, and read back equal. Finally, the refuse-to-write test drops its NaN and infinity entries.